Choosing the density (resolution) entry in the tool selector does nothing today: the selector just snaps back to the current tool, and there is no way to see or change the picture's DPI. Selecting it should ask for the horizontal and vertical resolution of the open picture, apply the values if confirmed, mark the picture as edited, and leave the current tool unchanged.

Today Editor::SelectTool handles kDensityTool by calling selector_->ShowTool(tool_no_) and returning. A comment says the resolution dialog comes with the batch windows, so the entry is a placeholder. I mean to keep that return path, so the tool never actually switches. Before it, if a picture is loaded, I read the current DPI with GetBMPdpi and open a resolution dialog modally, seeded with the width, height and both DPI values. Only on Accepted do I write back with SetBMPdpi, set edited_ and show a status message. A cancel, or having no picture, changes nothing. I go through RunModal rather than a bare exec() because the scenario tests drive modal dialogs through a ScopedModalRunner hook. That lets a test answer the dialog without blocking.

The test belongs in the ResizePanelScenario, right after the resize step. It emits activated(kDensityTool) with a runner that checks the dialog's objectName is "DensityForm", fills Text1 and Text2 with 300, and accepts. It then asserts that the header's DPI reads back 300 for both axes, and that the list's currentIndex is still 0, so the tool stayed. A cancel path would be worth a later test. The dialog class itself still needs writing, with those object names.